Each dialog keeps a private applySizes member that exists only to be called from a single TextSize::follow callback. It sets fonts and text-derived sizes. The indirection adds a declaration and a definition in every form for no reuse. The font and sizing code for each dialog should sit where it is registered to follow the text size, with the same behaviour as today.

Right now frmSyouhin::buildControls ends by calling TextSize::follow with a lambda whose only job is to call applySizes. applySizes sets the form font to PGothic 9. It makes the headings bold at 9 and the lblTousenNum labels bold at 9.75, gives txtURL a minimum width of 20 text columns and the two buttons a minimum of 9, and records m_fittedSize from sizeHint(). Nothing else calls applySizes, so it is plain indirection. The same pattern repeats in frmFileSelect, frmDownFileList, frmAbout and frmProgress, and I'm removing it from all of them together. I move each body verbatim into its follow lambda, keeping the m_fittedSize comment, and drop the private declarations from the headers. I also need to check frmSyouhin's header for its own applySizes declaration.

I'm not adding a separate sizing routine to the Widgets helpers. Each body is specific to its form, so sharing it would gain nothing. The lambda captures this, which is all frmSyouhin needs because everything it touches is a member. frmAbout is different: its labels become locals, so that lambda has to capture them by value. I need to confirm that the follow call still runs the callback once immediately and on every later text-size change, as before. A test should check that fonts, minimum widths and m_fittedSize still update after a text-size change.